When the range of an analogue channel changes in the upload window, the value boxes are rewritten on the spot: raw counts such as "300" become "3.00". The user then sees and saves numbers they never typed. Changing the range should leave the typed text alone, and saving should read that text in the units of the range now chosen.

Right now `dornupload` keeps a `Channel` per analogue row. It holds the range combo, both value edits and a `shownRange` that the constructor seeds from the record. On `QComboBox::activated`, `rangeChosen` parses each value with `logic::parseAnalogue` under the old range and rewrites it with `logic::analogueText` under the new one. So "300" becomes "3.00" as soon as 0-5V is picked. That ties the text to whatever range happened to be shown before, and that is the behaviour to drop. I don't want to patch the conversion. I'll remove the whole mechanism: the `Channel` bookkeeping, the `shownRange` seeding, the `activated` connection and `rangeChosen`. The grid then just places the field controls. That also makes the `field_location` and `analogue_text` includes unused here.

The test should pin down that after two Down presses to index 2, value 1 still shows "300". OK should then store range 2 at adc(2)+1 and 30000 at adc(2)+2, meaning the typed number is read as hundredths under that range. The old expectation that value 2 shows "0.00" goes away.